When fetching the existing push subscriptions fails, the notifications manager always logs "fetchSubscriptions error: …" at error level. It does this even when the server is simply out of reach or unavailable. Elsewhere in the cloud code, retried calls log those same conditions as warnings, so an offline device fills the log with errors that mean nothing is broken. Log an unreachable or busy backing as a warning, such as a network failure or a service-unavailable reply. Keep real refusals, such as a permission failure, as errors, so the error level again flags problems that need attention.

In `fetchAndModify`, the completion for the subscription fetch checks for an error. On any error it calls `Logger::error` with "fetchSubscriptions error: " plus the error's textual description, completes, and returns without retrying. The level does not depend on the error's kind. The manager already has a notion of which failures are passing: it exposes `isTransient`, and `handleError` retries those. The fetch path is the odd one out, because it logs everything as an error.

I would rather not write an inline branch on `isTransient` here. I want one shared helper on the manager, `logFailure(operation, error)`, which writes "<operation> error: <description>" as a warning when the backing cannot be reached or is busy, and as an error otherwise. The fetch completion then becomes a single call with "fetchSubscriptions". The stats manager's "feedStats" and "updateFeedStats" failures probably go through the same rule, so putting the rule in one place keeps the callers from drifting apart. Whether the warning set is exactly `isTransient` still needs a look. Still, network failure, service unavailable and zone busy all belong on the warning side, and permission failure on the error side. The text after the level prefix must stay exactly the same, since tests and probably people grep for it.

The behaviour must not change otherwise. A failed fetch still completes without a modify and is not retried. The later modify failure still goes through `handleError`'s retry with its delay.

The test should loop over three failures: networkFailure, serviceUnavailable and permissionFailure. For each one it should assert three things: no modifySubscriptions request was made, the matching line appears ("[WARNING]: … cloud error 4", "[WARNING]: … cloud error 6", "[ERROR]: … cloud error 10"), and no "[ERROR]" line appears for codes 4 or 6. Because the loop issues three failed fetches instead of one, the later count of fetchSubscriptions requests rises from 3 to 5. The modify count of 2 and the single retry delay of 10 stay the same.